The demo program always runs the engine with whatever output driver the engine picks by default: the data root's gmi.conf if one exists, otherwise the built-in GDI description. There is no way to watch the demo run on one of the other bundled device configurations, such as the ViewCFG variants for AUTO, S3C2443, VFRAME, DDRAW or GDI, without editing the data root by hand. I want to name a driver variant on the command line as `--render NAME` and have the demo run and capture its PNG on that configuration. Running with no option should behave as it does today.

Right now main parses only --hold, --still and an optional output path. It installs the signal handlers, calls VFW_Init, runs the demo and calls VFW_Exit. The engine chooses its output driver from the data root it finds, so the demo only ever exercises the default. The bundled configurations sit under ViewCFG/<W><H>/gmi-NAME.conf. Selecting one today means changing gmi.conf in the real root, which is intrusive and easy to leave behind.

I'd rather not touch the bundled root. The plan is to build a temporary data root that mirrors the bundled one and puts the chosen variant in place as its gmi.conf, then let the engine start on that root. It's probably cleanest to keep this in a small helper pair, demo_root_make and demo_root_remove, in a header of its own. That keeps the filesystem work out of the demo's main file, and the helper still needs writing. demo_root_make takes the name plus an error buffer and returns nonzero on failure. I report that failure with the demo's usual "vfw_demo: FAIL:" line and exit 1 before the engine starts. On success I print which configuration is in use so the output of a run says what was rendered. The root has to be in place before VFW_Init, so the setup goes after the signal handlers and before the "starting the engine" step.

Cleanup matters. If VFW_Init fails I remove the temporary root before returning. On the normal path I remove it right after VFW_Exit and alarm(0), before checking the exit status, so a failed exit still cleans up. demo_root_remove must be harmless when no root was made, because both paths call it unconditionally. I still need to check how the signal handlers and the alarm timeout end the process. If they exit without passing through these points, the temporary directory could be left behind, and the helper should probably handle that too. An unknown NAME should fail in demo_root_make with a clear message rather than letting the engine fall back quietly.

The option takes its value only when another argument follows, like --hold. A trailing "--render" with no value falls through to whatever handles unrecognised arguments. Usage text and the header comment both gain the new option. A test should pin down several things: each bundled name produces a PNG; a bogus name fails before the engine starts; the temporary root is gone after both success and init failure; and runs without the option behave exactly as before.